The number parser fails to build with libc++ releases before LLVM 20, which includes Apple's toolchain, because std::from_chars has no overload for double there. As a result the project cannot be built on macOS at all. Parsing should work the same on every supported standard library. A number too large for a double must still fail as an overflow. A number too small must still come back as a signed zero that keeps the text's sign. The user-visible behaviour for valid, invalid, huge and tiny inputs should stay exactly as it is today.

Today toNumber copies the user's text into a plain ASCII buffer through writePlainNumber, then hands it to std::from_chars for a double. Any failure other than result_out_of_range, or a parse that stops short of the end, becomes notANumber. When from_chars reports result_out_of_range it leaves the value untouched and says nothing about which end of the range was crossed. A helper, beyondLargest, handles that case. It rereads the plain text, locates the leading digit's power of ten, adds a saturated exponent capped by kExponentCap, and decides between an Overflow failure and a signed zero.

The trouble is the std::from_chars overload for floating point itself. libc++ before LLVM 20 lacks it, and so does Apple's libc++, so this file does not compile there. I could guard the call with a strtod fallback. But strtod depends on the locale, reports range errors through errno, and would need its own out-of-range handling. That leaves two code paths to keep in agreement. Instead I'll call fast_float::from_chars. Its interface matches std::from_chars closely enough that the buffer preparation can stay as it is.

fast_float also removes the need for beyondLargest. It does not report range errors. A value beyond the largest double comes back as an infinity, and a value below the smallest comes back as a zero carrying the text's sign. So the error check narrows to parsed != end or any error other than std::errc(). Then std::isinf(value) maps to FailureKind::Overflow, and everything else is returned as is. The signed zero for underflow comes straight from the parser, so the explicit check of *plain == '-' goes away. With it go kExponentCap, beyondLargest, and the includes that they and std::from_chars alone needed: algorithm, charconv and cstdint. I need cmath for isinf, plus the fast_float header. I'll reflow the writePlainNumber comment so it names from_chars without tying it to std.

Edge cases need care. writePlainNumber accepts the exponent letter only as lowercase 'e', and it passes the grammar of digits, point and exponent on to the parser. fast_float's default general format should accept the same shapes std::from_chars does: an optional leading minus, no plus, decimal digits with an optional point, and an optional exponent. A huge exponent such as 1e999999999999 should still come out as an infinity. Also, fast_float by default parses "inf" and "nan" text, but writePlainNumber rejects letters other than 'e', so those can't reach the parser. A value that rounds up past the largest double also becomes an infinity, which is the right answer for Overflow.

Outside this file, fast_float has to be made available to the build as a dependency, and the target that compiles this source has to link or include it. That still needs a look in the build scripts.

Tests should pin down several things. Ordinary numbers with localized separators must parse as before. Trailing junk or a lone sign must raise notANumber. Very large magnitudes must throw Overflow, including negative ones and cases where the exponent is enormous. Tiny values must return 0.0 and -0.0 with the sign preserved, checked with signbit. Cases where many leading zeros or fractional digits offset the exponent must land on the correct side. The long-text path that uses the large buffer should also get one test.